Stopping long archive and dump work is inconsistent today. The zip calls take a nullable pointer to an atomic flag, and other calls take a separate cancel callback. Callers should pass one shared stop handle, including an explicit "never stops" value. Tests must keep showing that a stop ends archiving of an endless source.

Right now ZipSingleFile, ZipGrowingFile and packOneFile take a const std::atomic<bool>* stop. Callers pass nullptr when they never want to stop, or the address of a local atomic that a thread sets. The dump path used its own DumpCancelFn callback. So callers face two ways to cancel, and a nullable raw pointer has to be checked everywhere. I am moving these signatures to a const StopToken&. Callers that never stop pass StopToken::Never(). The token is cheap to copy, so a stopper thread can capture it by value and call RequestStop(), with no shared atomic kept alive on the test's stack.

In this test the stopper thread now captures the token by value and requests the stop. The test still joins the thread and still expects ZipResult::ReadFailed from /dev/zero. That pins down that a stop requested from another thread still ends an otherwise endless read. Other callers also need updating: the writer tests, the archive-check tests (including their calls to VerifyWrittenArchive and ReadSqlMember), and the benchmark. Each replaces nullptr with StopToken::Never().